Labels placed side by side can end up with fewer than three pixels between them. A thin line already keeps a three-pixel clearance from a label, but two labels are not held to the same rule, so they can look crowded or nearly touching. Labels should keep at least three pixels apart horizontally: exactly three is acceptable, two is a collision and one of them must move. The fallback that ties a far-off label to its curve with a leader line should also land in a predictable, documented spot.

The tests already check that a label colliding with nothing keeps its offset position (Left of 206 and Top of 184 for a label at 200, 200), and that a thin line keeps three pixels from a stationary label. What seems to be missing is the same clearance between two labels. I want a test that places two labels at the same height, the second at 243 and then at 242, and checks that the second keeps its default Left of second plus GapX only in the first case. Going by the 40-pixel-wide rectangle the leader-line test expects, a second label at 243 leaves exactly three pixels after the first and one at 242 leaves two. That boundary pins the rule in both directions: three counts as free, two counts as a collision.

Changing how label rectangles are compared will probably shift the search result in the dense-hatching test where no place beside the curve is free. Rather than leave that placement loosely checked, I will assert its exact rectangle (356, 138, 396, 150) and the leader's start point (390, 149), which lies in the free row above the hatching. To give that row a clean gap from the top hatch line, I start the hatching at 157 instead of 150 and keep the six-pixel spacing, so the lines run to 355.

The risk is mainly at the edge. The comparison must treat a three-pixel gap as free and two as taken, and the clearance should be the same one used for thin lines so the two rules stay consistent. The existing checks in the hatching test, such as distance to the leader origin and no line crossing the label, should still hold once the clearance is in place. The implementation side still needs a look to confirm where labels are tested against each other.